The Python `Windows` reader, which reads a dataset window by window from a path or a binary file object, has no strict mode. It always reads leniently, so malformed input that a strict read would reject gets through on this path. Users should be able to ask for strict reading when they construct `Windows`, and the default should stay lenient so existing callers keep working.

Right now the `Windows` binding builds a `mbrk::WindowStream` from either a path or a stream wrapped around an `ObjectReader`, and it passes nothing else. Inside `WindowStream`, every `ThrowReadingError` call hardcodes `false` for strictness, and no strict marking is ever placed on the dataset input's stream. Strict reading cannot be reached from here at all. `WindowStream` is gaining `ReadOptions` parameters on both constructors, so the binding only has to build a `ReadOptions`, set its `strict` field, and pass it into whichever constructor it uses, inside the existing `Unlocked` lambdas. The lambdas already capture by reference, so `options` can live on the constructor's stack.

On the Python side, I'm adding a `strict` keyword to the `py::init` signature with a default of `false`, which leaves two-argument calls as they are. I'm not exposing the thread count. The `WindowStream` docs say it goes unused because windows are read on the calling thread, so offering it would mislead. Whatever Python wrapper calls `_mbrk.Windows` probably needs a look to see whether it should forward `strict`. A test should check that the same malformed input reads leniently by default and raises with `strict=True`, for both a path source and a file-object source, and for errors in both the header and later windows.